A routine set up with only one panel is scored differently from the others. Accept goes through once the first panel's marks are in, and marks that judges send for the second panel are turned away. The entries-remaining count for a one-panel free routine also follows the first panel instead of the second.

Every routine should be judged and stored in both panels, whatever its panel count. Accept should refuse until both panels' marks are entered, and the remaining count should behave the same for one- and two-panel routines.

Today `SwimmerFlow::accept` reads the routine's panel count from the setup and passes it into `scoring::checkScoresComplete`. With one panel, only the first panel's marks have to be complete. `countRemaining` decides whether to count by the second panel's score. It does so only for the free routine, and only when that routine does not have exactly one panel. So a one-panel free routine counts rows by the first panel's score. On the receiving side, `StationController::landReceivedMark` rejects any panel at or beyond `routinePanels()`, so a one-panel routine never lands second-panel marks from the consoles. The result is that one-panel routines store only half the data the rest of the station assumes.

The cleanest fix is to stop treating panel count as a scoring rule and have every routine store both panels. Threading the panel count into more places would keep the special case alive in each of them. Concretely, the completeness check drops its panels argument, so the shared scoring function's signature changes and its other callers probably need a look. `countRemaining` collapses to one rule: the technical routine counts rows whose first panel's score is 0, the free routine those whose second panel's score is 0. `landReceivedMark` bounds the panel by `kMaxPanels` instead of the routine's count, so both panels take marks. The existing judge bound, 1 to the station's judges, stays as it is.

Edge cases: a routine with both panels at 1 must now refuse Accept with the usual "All judges scores must be entered!" prompt while only the first panel is typed. Nothing should be written to the row at that point. Whatever else in the code still reads the panel count, for example display of the second panel, probably deserves a check so the UI does not hide a panel that is now required.

The two existing tests encoded the old behaviour, so I replace them with one test parameterised over technical and free routines, both with one panel and two seeded entries. It should pin down four things. Remaining starts at 2. With only first-panel marks, Accept fails with exactly that prompt and `technical` stays 0.0. After typing the second panel, Accept succeeds, `technical` and `artistic` are both 40.0, and the second panel's fifth judge mark is 7.0. Remaining then drops to 1.